Saving the outbox's log of sent items blocks the window thread on disk writes and flushes. The write should move to a background writer. Meanwhile the in-memory copy of the log must stay authoritative and go on serving the edited lines. Partly written file states must not be taken for another program's change and reread.

Today `IndexFileCopy::Held` stamps the file on every use. It trusts the copy only when the stamp matches `m_stamp`, and otherwise compares or rereads. `Offer` adopts freshly read lines when no copy is valid. That works because the holder writes synchronously and then resets `m_stamp` right away, as the current `OutboxLogCopy::EditLines` does. Once the write happens on another thread, the copy is ahead of the file for a while. A `Held` call in that window would see a mismatching stamp and reread a stale or half-spliced file. An `Offer` could also install lines read mid-write.

So I keep a count of writes in flight. `WriteStarted` bumps it, and the new `WriteDone` in this file drops it. While the count is above zero, `Held` returns the copy for the same path without stamping the file, and `Offer` refuses. The count handles overlapping writes. Only when the last one finishes do I take its `after` stamp, marked unsettled so a change within the same clock step is still caught by content. I skip the stamp if the copy was forgotten or the path differs. A test should check that `Held` serves the copy mid-write without a reread, that `Offer` is ignored, and that the stamp after several writes is the last one's, unsettled.